The link now keeps track of which sends still owe an answer and notices when an exchange goes wrong: a resend, a late answer to an earlier send, or a line nobody asked for. To do that, each command set has to tell it which lines answer which wait, and whether a wait expects one answer or collects many lines. The diagnostics command set cannot say this yet, so its exchanges cannot be checked. It should give that answer, and the answer must agree with what its own line handling accepts.

Today `DiagsLink` tells the link only whether a state waits at all, through `IsWaitingState`. Each wait row's answer lives in one of two places. Some rows carry a reply string, such as "IDENTREAD", "DS MON STOP" or "DEBUGOFF", matched by `BeginsWith` or `Contains`. Others send the line to a member handler, and that handler decides with an inline test. `RadioDataStart` looks for "EXPORT RADIO INFO ALL". `VersionReply` checks `VersionReplyUnit` against `VersionUnit::None`. `StatusAtReply` wants "DS LOOP" at the start of the line. `ManualUpdateEcho` compares the first 17 characters with "GET MANUAL UPDATE". Nothing outside these handlers can ask what counts as an answer.

The link's policy interface now asks each command set two more things. The first is whether a given line answers the command sent in a given wait. The second is whether that wait expects one answer at all. The shared wait table has room for an `AnswerTest` on a handler row. `hublink::AnswersWait` reads that test, or the row's reply string, and it accepts "Unknown Command" for any command. `hublink::WaitsForOneAnswer` is true for a row with a reply string or an answer test. So the diagnostics link has to supply answer tests for its handler rows, then implement the two overrides by looking the row up with `FindWait`. It returns false when no row is found.

I could write those overrides as a switch over states that repeats the strings. But then the link's idea of an answer and the handler's idea could drift apart. That is exactly the mismatch the owed-send accounting exists to catch. Instead I move each inline test into a free function in the anonymous namespace, with the `(line, command)` signature, and put it in the row's answer slot. The handler then calls the same function, passing an empty command. This keeps one test per row. I write the row's `resendMs` as 0, which still gives the usual time-out, so those rows' timing should stay as it is.

Not every handler row gets a test, on purpose. `ScanWait`, `MonitorWait`, `Monitoring`, the various `*Collect` rows, `ScanStopping`, `MonitorStopping` and `ManualUpdateReplyWait` take a stream of lines. Either they have no single line that answers them, or their handler reads more than one kind of line. Leaving their test empty makes `WaitsForOneAnswer` false, so the link does not expect one answer there. `ManualUpdateReplyWait` is the one I am least sure of. Its handler probably takes a reply that could be pinned down, so it needs a look later. `PopulateClearWait` has neither a reply string nor a handler, so it also waits for no single answer. For `ManualUpdateWait`, the answer is the echo. That fits, since it is what moves the state on to the reply wait.

A few edge cases. `substr(0, 17)` on a line shorter than 17 characters just returns the whole line, so the echo test cannot throw. The empty command the handlers pass does not matter, because none of these four tests reads it. Rows with a reply string are answered through `EndsWait`, with the same matching as before.

Tests should check the following. For each of the four rows, `AnswersWait` accepts its answer line and rejects some other line. "Unknown Command" answers every known wait. A state that is not in the table gives false from both new calls. `WaitsForOneAnswer` is true for the reply rows and the four handler rows, and false for the collecting, scanning and monitoring rows. The handlers still move to `RadioDataCollect`, `SoftwareVersionDone`, `StatusAtDone` and `ManualUpdateReplyWait` on the same lines as before.